The wait-window stacking test only checks clicks on the page the wait waits for. It does not check the case where a question has been asked and answered during the run, and the holder then clicks the main window's frame, its close box or its caption. That case could put the main window above the wait window. The test helpers need a way to click a window's frame the way a user would with the mouse. They also need a way to reproduce the window manager's late focus handling, so the test can pin that case down.

The helper header today offers a `WindowManager` that starts and stops openbox, plus `CloseThroughWindowManager`, which sends a close request but not a real click. So nothing in the helpers can press the title bar's close box or caption. I am adding `ClickOnFrame` with a `FramePart` of `Caption` or `CloseBox`. It finds the title bar and the framed rect, aims at the rightmost square (the boxes are as high as the bar) or at the middle of the bar, and clicks with wxUIActionSimulator. It then waits on `SyncWithWindowManager` so the caller knows the click has been handled. It returns false if the window isn't shown or the manager didn't answer.

To reproduce a race with a slow manager, I am adding a `Held` RAII guard that SIGSTOPs the manager and SIGCONTs it when the guard ends, so X events queue up and are handled all at once. The destructor of `WindowManager` must then send SIGCONT before SIGTERM, because a stopped process won't act on the TERM. `LeaveFocusWithWindowManager` puts the focus on the manager's `_NET_SUPPORTING_WM_CHECK` window, which mimics what it does when it finds no window to give the focus to. With these, the test runs two cases. In the first, only the page is clicked. In the second, a question is answered and then the main window's close box and caption are clicked. After each click the wait window must still be above.